The way samples reach their consumers has moved off ad hoc hooks on the heading service and onto one laid-out road. The instrument controls test still wires the instrument in through the old presenter hook and hands the controls the service. It has to follow the new wiring so it keeps testing what the app actually runs.

Today the fixture's SetUp installs a presenter lambda on `service` that calls `instrument.present(h)`, then builds `InstrumentControls` from the instrument, the service, the session, `kept` and `std::nullopt`. With the presenter hook gone, the instrument has to be reached as the road's presentation stage. The controls' window recording is also a road consumer, probably the same way the AC view now uses `layRoad` with an `acMonitor`. So the controls stop taking the service, and the fixture lays the road itself with the instrument as presentation and `controls->recording()` as the window recording.

Order matters. The road needs the controls to exist before it can take their recording, so it is laid after they are made and before `attachTo` and `settle`. In TearDown the road holds raw pointers into the controls, so I reset it before resetting the controls. Otherwise a late sample could reach a recording that has already been destroyed. The existing tests should pass unchanged. I still need to check that `layRoad` and `road` come from the shared fixture.